The filter and compare readouts only speak in the stored 0–127 byte, so "vcf>90" means nothing to someone looking at the panel's printed 0–10 markings. Users should be able to choose in Preferences whether slider values are shown and typed as the panel's 0–10, as percent, or as the raw 0–127 value. The filter should read queries on that choice.

The General preferences view already has a "Show values as:" combo that controls what the message view shows while a slider moves. It offers percent or the stored value and is wired up with bindChoice and an explained caption. Compare readouts and filter queries have no such choice. The query code's valueOf parses a slider word as an integer byte, and valuesText reports the parameter's accepted range. I am giving that query code a value scale, so the preferences window needs a control that sets it. I add a second combo, "Values:", bound through bindChoice to QZPSettings::ValueScaleKey. Its items map in order to Panel, Percent and Byte. Panel comes first because the sidebar treats the panel's 0–10 as the default when nothing is set. I keep it separate from "Show values as:" because that setting is only about the transient message view.

The caption has to say that the choice affects both readouts and filter parsing, with an example like vcf>7.5. The sidebar reacts to valueChanged on this key, so flipping the combo re-reads the typed query at once. Tests should pin down the rounding edges, such as 7.5 mapping to byte 95 and 50 % holding for 63–64. They should also check the out-of-range messages, and that switches keep their own values on every scale.